The GUI test loads the plugin's shared library through a loader that lives only in the test harness, even though the product itself has a shared dynamic-library facility. The test should load the plugin the same way the rest of the code does, so the two loaders cannot drift apart.

Right now loadEntry includes the harness platform seam and calls harness::PluginLibrary::load on MIRAL_CLAP_PATH. It deliberately leaks the result into a function-local static so that the library stays loaded until program exit, then asks it for the clap_entry symbol. That harness loader probably duplicates what platform::DynamicLibrary already does. Keeping two loaders means the test covers loading code that ships nowhere. I am switching the include to platform/dynamic_library.h and using platform::DynamicLibrary::load with the same path, the same error out-parameter and the same release() into a static. The lookup becomes entry("clap_entry"), which is that class's accessor.

Everything else in the function stays the same: the failure messages, the null check, and the call to init. The other tests that include platform_seam.h still need a look. If no one else uses it, the harness class can be deleted. The test should still pin down that clap_entry resolves and that init succeeds through the shared loader.